The payment suggestion code reads and writes text fields with a length typed in by hand at every call: 20 for vendor codes, 5 for currencies, 30 for pay texts, 60 for the row's account text, 255 for selection texts. Nothing ties these numbers to the widths the fields actually have. The vendor's account number, for example, is read at 20 characters but stored into a 60-character row field. Text fields should be read and written at the width each field really has, so values are neither cut short nor cut off differently in different places.

Today, `Taken`, `StartPayment`, `AddRow` and `PaymentSuggestion` move text with `GetPString`/`PutPString`, passing a maximum length on every call. The numbers are local guesses. `Taken` reads the open item's vendor code at 20 and its currency at 5. `AddRow` reads the invoice pay text at 30 and falls back to the vendor's postal or bank giro at 30. It reads the vendor's account number at 20 and then writes it into `Row::AccountText` at 60. `PaymentSuggestion` reads `RP::SelText1` and `RP::SelText3` at 255. Each pair of numbers has to match two record layouts by hand, and some pairs already disagree.

The cause is that the width belongs to the field, yet every caller restates it. If a field's declared width differs from the literal, a read can drop the tail of a valid value or a write can trim it to a different length than the next reader expects. The account text is the clearest case, because the bank files pay to it. A longer account number would probably be cut at 20 characters even though the row field leaves room for more. The vendor code comparison against the `from`/`to` range and the currency equality check also depend on both sides being cut the same way.

I want the call sites to name only the record, the field and the buffer, and let `GetText`/`PutText` take the width from the field definition. I could instead introduce named constants like the other window code uses (`CodeMax`, `NameMax`, `CurrencyMax`). That still leaves a second copy of each width that can drift from the layout, and it does nothing for a case like `BankText94` being written at 20 after a 40-character read. Going through the field itself removes the duplicate. The same rewrite goes through the payment window fill code, the payment document code and the purchase invoice header code, so all of these paths agree.

Two reads in `PaymentSuggestion` keep their explicit lengths on purpose. The currency from `RP::SelText2` goes through `GetTextPrefix` with 5, because I want only a leading part of a free selection text, not the whole field. The pay mode is read from `PayModeAt` with `GetPString` and a length of 1. `PayModeAt` is probably an offset rather than a field with a declared width, so there is nothing to look the width up from. `GiroName` in the window code also keeps its explicit `NameMax` read, because its field is picked at run time. Whether it should switch later still needs a look.

On edge cases, empty fields must still come back as length zero. The giro fallback and `s.limited` both test the first byte. The 256-byte buffers stay, since no pascal string can exceed 255. `PStringEqual` on currencies now compares whatever the fields hold rather than a 5-character cut. So the open item's currency and the selection currency, cut to a 5-character prefix, must still match for ordinary codes. I need to confirm that no currency field is wider than 5 and holds trailing data that used to be ignored.

A test should pin down a few things. A vendor account number longer than 20 characters must reach `Row::AccountText` intact. A vendor code at the field's full width must compare correctly against the selection range. Currency filtering must pick the same open items as before for normal codes. The giro fallback must still apply only under `CompanyVariant() == 5` when the invoice pay text is empty.